When a student's name is long, the printed career plan (Laufbahnplanung) comes out shrunk as a whole, and so does the plan when one subject's name is long. Everything gets smaller, fonts included, just to make room for one line. Only a career too tall for the sheet should make the page smaller. Text that is too wide should be shortened where it stands, so the rest of the plan keeps its full size and stays readable.

Right now Massstabsgrafik records how far every drawing call reaches: left, right and bottom, through Erreicht(links, oben, rechts, unten). Drucken then picks the largest of three overshoots: the bottom against the free height, and the right and left extents measured from the page centre. A wide title or subject name therefore pushes the factor down, and the whole page shrinks. I want the factor to depend on height only. So Erreicht takes just oben and unten, zLinks, zRechts, Links() and Rechts() go away, and the class comment says it measures how far down the drawing reaches. In Drucken, zuviel becomes Unten() * faktor / frei, and `mitte` is no longer needed. The kMassstabsversuche comment then speaks only of distances from the page's top.

Width overflow gets handled at the text instead. I could keep horizontal measuring and clamp it somehow, but then one long name still costs the whole page its size. Instead, the title is cut to rechts - L with Druckhilfen::InBreite, so it ends with "…" where the table ends. The subject name in DruckeLaufbahnZelle is cut to breite - h(60) minus a small margin, kNamensrand, so it stops short of the first half-year column. I should check that InBreite leaves short text unchanged. A test should confirm that a very long student name leaves the factor at 1 and gets truncated, while a tall career still shrinks until it fits above the footer.